In the calculator popup, a value produced by square root, reciprocal, sign change or paste is not used as the operand of the pending operation. For example, 9 + 16 √ = should give 13, but the pending addition does not pick up the 4. A value made negative before a single digit was typed, or pasted in, is treated the same way. Separately, typing a digit after the display shows "-0" gives "-05" rather than "-5". Each of these values should count as the operand, just as a typed number does, and a negative zero should take the next digit in place of its zero.

Right now the operator branch at the bottom of CalcKey works out the pending operation only when FState is csFirst, which means a number is being typed. Square root and reciprocal set FState to csValid and then show their result. Sign change and paste leave the state alone, so when they act on a finished value the state stays csValid. The next operator key then probably treats the display as a leftover result and does not apply it to FOperand. The value the user can see never reaches the pending operation. The digit case has its own small fault. It clears the text only when it is exactly "0", so "-0" followed by a digit keeps its zero.

I could move these keys into csFirst. But csFirst means "typing in progress", and CheckFirst depends on csValid to reset the text to "0" when the first digit comes in. Typing after a root has to start a fresh number, not append to the result. So I'm adding a separate flag, FEntered, declared in the header, which marks the displayed value as the typed operand. The operator condition becomes csFirst or FEntered, and it clears the flag when it fires. The flag is cleared in Clear, in CheckFirst (any digit or typing starts a new operand), and in Error. Square root and reciprocal set it from whether the state is still csValid after SetDisplay. Sign change and paste set it only when the state is csValid, since in csFirst the normal path already applies. While I'm in there I'm merging 'Q' and 'R' into one case. Both share the error guard, the forced csValid state, and the domain check (negative for root, zero for reciprocal), and on a domain failure they now return right after Error. Paste now returns early when parsing fails, so a failed paste marks nothing. For the digit fix, the trailing character is dropped from both "0" and "-0", which keeps the minus sign.

Some edge cases need care. Error must clear the flag so that a later operator cannot take "Error" as an operand. Clear resets FOperator to '=', so a stale flag there would be harmless, but resetting it keeps things tidy. Once the operator fires, the flag must be gone, so pressing a second operator just swaps the operator.

Tests should cover 9 + 16 Q = giving 13, 4 * 2 R = giving 2, 3 - 5 _ = giving 8, a pasted number used as the second operand, a domain error on root or reciprocal leaving nothing entered, and "-0" followed by 5 showing "-5".